The settings pages (loyalty, cost of goods, general, website and probably others) each keep their own copy of the same load and save bookkeeping and error handling, and the copies have drifted. The general page refuses to save while a save is already running or before a fresh server load, while the loyalty and cost-of-goods pages only check the edit lock and server freshness, so a quick double press there can probably send two writes. I want every settings page to follow one set of rules for loading, errors, save eligibility and save feedback, so pages behave the same and new pages cannot drift.

Today the loyalty screen keeps a set of loose members: `_loadGeneration`, `_loading`, `_saving`, `_loaded`, `_fromServer`, `_error` and `_saveKey`. `load()` bumps the generation, wraps `readSourcedSettingsMap` in a try/catch that turns the exception into `errorText`, drops the result if the screen is gone or the generation moved on, and on success fills the switch and the three rate fields and sets `_loaded` and `_fromServer`. `save()` wraps `putSettings` in its own try/catch, settles the `OperationKey` only on success, then shows either `showSettingsError` or a snack. `_update()` pushes the six flags onto the scaffold one setter at a time. The cost-of-goods, general and website screens repeat this almost line for line.

The repetition has already caused drift. The save guard on loyalty and cost of goods is the edit lock or `!_fromServer`. The general screen also refuses when `!_loaded` or `_saving`. Since `_saving` only blocks the UI through the scaffold, a second trigger reaching `save()` on loyalty while a write is in flight would start a second `putSettings`. The lock expression `settingsWriteBlock(state, "PUT", kSettingsWritePath, "settings.edit")` is also written twice per screen.

I plan one small status object in a shared settings header that owns the generation, the loading, saving and loaded flags, server freshness, the error and the save key. It gets a begin-load that bumps and returns the generation, an end-load that takes the read result, one save-eligibility check that takes the lock reason and also checks loaded, fresh and saving, and one method that puts everything on a `SettingsScaffold`. The read and the write each become a helper that catches the error itself. The read helper returns a value with an optional map, a freshness flag and an optional failure. The write helper shows the error or the success snack, settles the key only on success, and returns whether it saved. General needs that result so `showRestaurantName` still runs only after a successful write. A shared base class for the screens would also remove the duplication, but each screen has different fields and its own `_values()` or `_writes()`. Composing one member is a smaller change and does not tie the screens to one inheritance chain. The lock call moves into one shared edit-block function. General keeps its own `generalWriteBlock`, passed into the same check.

Edge cases follow the current behaviour. A stale or orphaned load still returns before touching state. The screen code applies fields only when there is a map and no failure. End-load must set loaded and fresh only on success and must leave the earlier values alone on failure, as today, while always storing the error and clearing loading. The save key must remain a member that lives across saves, so a retry after a failure reuses the unsettled key. Loyalty captures the messenger before awaiting, and that stays. The `hasChanges` lambda reads the loaded flag from the status object.

Every screen that uses these members has to move at once: loyalty, cost of goods, general and website. Their headers probably need the loose members replaced by the status member. The `errorText` include may become unused in some screens, which needs a look.

Tests should check several things. A second save while one is running sends no second request on loyalty. A save before any fresh load is refused. A failed load shows the error and keeps the earlier loaded state. A load superseded by a newer one changes nothing. A failed save shows the error, leaves the key unsettled and does not update the restaurant name. A successful save shows the page's own saved message.